The icon tests check what the picture looks like: a transparent top-left corner and an opaque centre at every size. That is a design choice, not a contract, so any redesign of the artwork breaks the build. The tests should only pin down the ICO file structure.

The test PictureHasATransparentCornerAndAnOpaqueMiddle loops over kIconSizes and calls DrawIcon(size) for each. It asserts that the result has size*size pixels, that the first pixel is not opaque, and that the pixel at size*size/2 + size/2 is opaque. Those last two checks describe one drawing. A different shape with a filled corner or a hollow centre would be a valid icon and still fail. Loosening the check is no better, because any per-pixel rule still bakes in some picture. So I delete the test. The structural test, IcoFileHoldsNineImagesEachWhereItsDirectorySays, stays as it is.

With that test gone, this file probably no longer needs icon_art.h. I still need to confirm that nothing else here uses DrawIcon or kIconSizes before I drop the include. One thing is lost: the pixel-count check. I should look at whether the ICO directory test still catches an image of the wrong dimensions. If it does not, a size check belongs there, not in an art test.